Resetting the processor's global state leaves some state behind from the previous run. Argument handling, macro definitions and open output files carry over. Everything should start fresh after a reset, so that successive runs or tests in one process do not leak into each other.

Today resetstate() in namespace zam reassigns a set of global state objects to default-constructed values, among them replystate, builtin and times. The argument state, the macro state and the output-file state are not in that set, so whatever an earlier run left there survives the reset. A second run in the same process could then see stale macro definitions, leftover parsed arguments or records of earlier output files. I'll follow the pattern the function already uses: assign argstate = ArgState{}, macro = MacroState{} and outfiles = OutfileState{}, and include expr/args.h, macro/macro.h and driver/outfile.h so the types and globals are declared.

One thing needs checking. OutfileState may own open file handles. Whether assigning a fresh value closes or flushes them properly depends on its destructor or assignment, which I still need to look at. MacroState likewise needs to be default-constructible and assignable. A test should define a macro, set arguments and open an output file, then call resetstate(). After that it should find no macro, default arguments and no tracked output files.